When a MATLAB 7.3 export fails partway, for example because the disk fills or the file reaches its size limit, the sink reports only a sentence such as "cannot write …" or "cannot close the file". The operating system's reason is lost, so the tool cannot tell a full disk from a permission problem or report it the same way for every format. A failure while writing the MAT header behaves the same way. MAT 7.3 failures should carry the system error number, as the other HDF5-based output does. The sink's UTF-8 to UTF-16 text conversion should also behave the same as in the other sinks.

Today `Mat73Sink::ok` turns a failed HDF5 call into a message. It keeps the first `what` and adds the innermost description from HDF5's error stack. It returns early once `error_` is set, so later failures add nothing. No numeric cause is kept anywhere. `finish` closes the file through `Handle::close`, which only returns a bool. It then writes the 128-byte MAT header with `fopen`/`fwrite`/`fclose`, and on failure it sets only the text "cannot write the MAT header". A caller that wants to say "no space left" or act on the cause has nothing to go on.

The shared HDF5 helpers already provide what I need. `hdf5SystemError()` recovers the system's error code from the HDF5 stack, and `closeHdf5File(file, code)` closes a file and hands back the code. I'll route this sink through both. In `ok`, the message is still recorded once. After that, every failure queries `hdf5SystemError()`, and `errorCode_` takes the first non-zero code it sees. The reason for continuing past the first failure is that a failed write often surfaces only at a later call, typically the dataset close that flushes the last chunks. So the first call to fail may not be the one with a system cause on the stack.

For the close in `finish`, I take the id out of the handle with a new `Handle::release` and pass it to `closeHdf5File`, so I get the code back. Releasing first matters: it stops the handle's destructor from closing the same id a second time. The abandoned path, where the handle is destroyed without `finish`, should go through the same routine, so the file handle's closer becomes a small `closeFile` wrapper around `closeHdf5File` instead of bare `H5Fclose`. The code from that close fills `errorCode_` only if nothing earlier did.

For the header, errno needs care. I set `errno = 0` before `fopen` so a stale value is never reported. I capture errno right after the `fwrite` attempt, because `fclose` may change it. If `fopen` itself failed, the captured value is its errno, since `written` is false. If the write succeeded and only `fclose` failed, I use errno as `fclose` left it. Otherwise I use the value captured at the write.

Two alignments come along. `boundHdf5Memory()` becomes `setUpHdf5()`, which I'll check covers the memory bound the old call set plus whatever else the shared setup does. The local `utf16` decoder is dropped in favour of the shared `utf8ToUtf16`, which returns a `std::u16string`; `writeText` passes its data as before. The local version replaced a byte that starts no valid sequence with U+FFFD and rejected overlong forms, surrogates and values past U+10FFFF. The shared one needs a look to confirm it keeps exactly that behaviour, or MATLAB text from odd names would change.

Tests should cover three things. First, an export under a tight file-size limit or onto a full filesystem should fail and report the matching error number, even when the failure only appears at close. Second, a header write that cannot open the file should report the `fopen` errno. Third, the first non-zero code should win over later ones. Names with invalid UTF-8, overlong sequences and astral characters should still produce the same UTF-16 units in the char arrays as before.